The VAT_R / MC import gives too little account of a run. A finished run only shows "Przetwarzanie zakończone." It does not say how many documents were read, which were skipped as duplicates, or whether the user stopped it. Refusals such as an unreadable file or a missing ERP session end up only in the log. Duplicates are caught only when the blocking checkbox is ticked, and they are matched on net total alone. Running the same file twice should never book a document twice. Each run should end with a summary in the window, as the other importers now do.

Today `Importuj` resets the undo state, opens a session and walks the lines. It imports every line whose field 2 names the chosen register. When the user stops, `ImportujLinieVatR` writes `VatLog::Przerwano()` and returns false. The duplicate test sits in `ImportujLinieVatR` and runs only when `blokada` is true. It calls `SzukajDokVat` with the register, NIP, number and a sum of the groups' `Netto`. The form's `Button2Click` calls `Importuj` directly and pops a message only when the result is `Zakonczono`. Anything thrown on the way, such as a file that cannot be opened, is not turned into a window report by this handler.

The other importers (EPP, XLS VAT+DK, Kamsoft DBF) are moving to a shared run account. It starts a run with a source path and a format name, counts each document read, and marks interruptions and unreadable sources. It also offers a common already-imported test keyed on register, NIP, number, date and gross. This import should join that scheme rather than keep its own message and its own net-only lookup. Otherwise the same file can be double-booked whenever the checkbox is left clear. A net-only match can also miss or confuse documents that differ only in VAT.

`WczytajPlik` does not keep the path, so I store it in `Sciezka` once the file is read. `Importuj` then calls `NowyPrzebieg(Sciezka, …)` with "MC" or "VAT_R" depending on `wariant_`. In the loop, only lines of the chosen register count as read, through `Rozliczenie.Przeczytano()`. I set `WierszDokumentu` to the one-based line so later reports can point at it. The stop branch also records `Rozliczenie.Przerwano()`. For duplicates I replace `SzukajDokVat` with `JuzZaimportowany`. It gets the date from `DateFromYY_MM_DD(f.Pole(3))` and a gross total built from `Netto + VAT` over the groups, passed as `double(sumaBrutto) / 10000.0`. That follows the XLS importer's call and probably matches `TCurrency`'s scale, but I should confirm it. The test now runs every time. `blokada` becomes unused, so I mark it with `(void)blokada`. Whether the checkbox should stay on the form still needs a look.

The document number now goes through `RefuseNul`, naming the line. A number cut short at a NUL could match some other document and wrongly count as a duplicate or be booked under the wrong number.

On the form side, I move the body into `Wykonaj` and have `Button2Click` run it inside `Krok`. That way refusals such as an unreadable file, a directory, an over-long file or no ERP session reach the window and the log, as `TFrmXLS2VK` now does. The old conditional message gives way to `ZakonczPrzebieg()`, which probably presents the run's summary. The early returns before `Importuj` (register not set, and so on) skip `ZakonczPrzebieg`. Whether they should also report through the account is worth checking.

Tests should pin down several things. Importing a file twice books nothing the second time, even with the checkbox clear. Two documents with equal net but different VAT are not taken as duplicates. Only lines of the chosen register are counted as read. Stopping mid-run records an interruption. A number containing NUL is refused with its line number. An unopenable path ends in the window, not only the log.